Runs recorded for replay currently come out at whatever frame rate the machine manages, so recordings made on a fast machine hold far more frames than needed, and their pacing varies from one machine to the next. Developers want a way to cap the frame rate when they record, so that recordings are made at a steady rate. Players' frames should stay uncapped.

Today the game class draws frames as fast as it can. It offers setup calls made before run(), such as chooseFullScreen, recordRunsTo and replayRunFrom, and stores their choices in members like m_fullScreen and m_recorder. Nothing bounds the frame rate, so a recording's frame times depend on the machine. I want a matching setup call that stores a frames-per-second limit in a new member, defaulting to 0, which means uncapped so that current behaviour stays as it is. The loop or window setup in run() then has to apply the limit, probably through SFML's frame-limit, which sleeps between frames. That needs a look where the window gets created. I would rather lean on SFML's sleep than write my own timing, since it is already there.

I expose the setting only through an environment variable, QUAGMOOR_FPS, read in main and parsed with strtoul. It is a developer's knob, not a player option. A value that does not parse gives 0, which is no cap. While I am editing the header, I also want the replayRunFrom comment to say two things. A replay cut short saves no score, and a recording that runs out mid-run leaves the run standing. A test should check that 0 leaves frames unlimited and that a set limit reaches the window before run() draws its first frame.